Parameter IDs such as "DryWet", "DelayTimeMs", "ReverbMix" and the per-step "StepMode_N" or "Filter1StepCutoff_N" names are typed out as raw strings wherever they are used. That includes the processor, the parameter layout, the randomizer and the headless screenshot harness. A single typo compiles cleanly and then quietly points at no parameter, and renaming one means hunting down every copy by hand. Each ID should be defined once, with every user referring to that one definition. The IDs themselves must stay exactly as they are, because saved sessions and presets depend on them.

This harness builds a `CorvanelAudioProcessor` under xvfb with a throwaway HOME and puts it into a state that reviewers look at. It does that through `setParameter` and `setPlain`, which take the parameter ID as a `juce::String`. Every ID is a literal: "DryWet", "GlideTime", "DelaySync" through "DelayPingPongMode", and the reverb and filter ones. The per-step IDs are built by concatenation, as in `"StepMode_" + juce::String (step)` and `"Filter2StepRes_" + juce::String (step)`. The same spellings are repeated independently in `cacheParameterPointers`, in `parameterlayout::create` and in `Randomizer::randomize`.

That repetition is the problem. The compiler cannot check a string, so a misspelt ID here makes the harness set nothing and still produce a picture, just not the intended one. I would rather not rely on how `setParameter` reacts to an unknown ID to catch that. The step IDs are worse, because the prefix and the underscore convention live in four places.

I am moving every user onto one header, `core/ParameterIDs.h`, which holds the fixed IDs as named constants and the per-step IDs as small functions taking the step index: `ParamIDs::stepMode (step)`, `stepLength`, `filter1StepCutoff`, `filter2StepRes` and so on. The obvious alternative is a tidier local helper in each file that formats the step string. That would still leave four separate owners of the naming scheme, so it doesn't solve the problem. Functions over plain constants for the step IDs mean the "_N" suffix rule is written once. The randomizer also loses its local `juce::String step (i)` and its literal 32 in favour of `ParamIDs::numSteps`.

The hard constraint is that the strings produced must be byte-for-byte the old ones. Those IDs are what the APVTS stores in session state and preset files, so any drift would silently orphan user data. In this harness I keep the step loop bound at 32 and the `/ 31.0f` ramp, since that shapes the deliberate cutoff sequence and is not a lookup of a parameter name. Switching it to the shared count would be harmless if that count is 32, but it isn't needed. The `setStep` normalisation divisors and the `setPlain` values stay as they are.

Beyond this file, the header has to exist and be included by the processor, the layout, the randomizer and here. I still need to look through the editor sources and any attachments for remaining literal IDs, because those would keep the old duplication alive. For verification, this harness should render the same panels as before: delay time at 375 ms, ping-pong mode on, the rising Filter 1 cutoff and the Filter 2 resonance wave. A small check worth adding is a test that walks the layout, confirms every constant and every step ID for each index resolves to a real parameter, and compares a few generated step IDs against the exact legacy spellings.